Several test suites each carry their own way of making scratch files and folders. There is a TempFile in the player GIF test, a pid-named folder in the engine-movie test, a TempDir with file helpers in the engine test support, and a separate CLI helper header. They differ in naming and in how they clean up, and the pid-based names can collide. We want one shared temporary-folder helper that every test uses, so that scratch files are created and removed the same way everywhere.

The animated GIF test declares its own TempFile class. It builds a path under the system temp folder from "player-test-", the process id and the given name, and removes that single file in its destructor. The engine-movie test does something similar with a pid and a "-v3"/"-v4" suffix. The engine support code has a better TempDir: it uses a random name, creates the folder, removes the whole tree with error_code so nothing throws from a destructor, and lists entries. The CLI tests use yet another header. Rather than promote the pid-based version, I'm moving the random-named engine TempDir, together with ReadFileBytes, WriteFileBytes and Bytes, into a shared support header under the zarn::test namespace. Every suite then includes that one header.

In this file, TempFile goes away along with the filesystem include. The GIF test makes a zarn::test::TempDir, asks dir.File("movie.gif") for the path, and keeps it in a std::string. That's why string replaces filesystem in the includes. The string path then goes to both WriteAnimatedGif and DGifOpenFileName. The engine support keeps its old names through using-declarations, and the CLI tests switch from ReadBytes/WriteBytes to the shared names. The build rules probably need the new support file added to each test target. That still needs a look. The GIF test's own checks stay as they are. What matters is that it still writes and reads back a real file, and that the folder is gone afterwards even if an assertion fails partway.